Several GPS test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies differ only in their limits and poll steps. They should share one implementation, so fixes and behaviour stay consistent across the tests.

In this test file, `waitFor` starts a QElapsedTimer and loops. On each pass it calls `QCoreApplication::processEvents` with a 10 ms step, and it gives up once the time passes the given bound, which defaults to 10000 ms. The neighbouring serial-port and navigation tests have near-identical copies with a 5000 ms default, and one of them polls in 20 ms steps. I am moving the loop into a shared test-support header so there is one implementation. In the other files a plain `using test::waitFor` is enough.

Here I keep a thin local wrapper rather than a using-declaration. Drives through the map search are slow, and the callers that rely on the default need the 10-second bound, not whatever the shared default is. A comment will record why. The wrapper just forwards `done` and `milliseconds`. The shared version's poll step may differ from the old 10 ms, which is probably harmless, but it still needs a look. The existing tests that wait on map searches should pass unchanged, and the test that waits for gpsd is a good check that the shared version still processes events.